Loading a large GTFS feed costs far more memory and time than it should. Today every input file is read whole into one buffer before parsing, so a multi-hundred-megabyte table such as stop_times sits in memory next to the records parsed from it. Filling that buffer and the large record vectors also takes one page fault per small page. Large CSV files should be parsed without holding the whole text at once, and big buffers should be cheaper to fill. Positions, line numbers, error reporting and header handling must stay the same as with whole-file parsing.

Today `FileData` holds a file's bytes in one `std::unique_ptr<char[]>` of the file's size, left uninitialised until the read fills it. The CSV parser then walks that one contiguous view. For a big GTFS table this means the whole text stays resident while the parsed rows are built beside it. Touching hundreds of megabytes also costs one page fault per 4 KiB page. The record estimate in the GTFS loader makes this worse: it counts line feeds over the whole text in memory, so it only works when the text is whole.

I want two things. The first is a reader that hands out the file in pieces through one reused buffer. That buffer keeps the unconsumed tail of the last piece, followed by the next bytes, so the parser still sees contiguous text for the record it is working on. I'll call it `FileChunks`. It has a 512 KiB chunk, an `offset()` for the first byte of the view, `eof()`, and `file_size()`, which is 0 for pipes and devices. `advance(consumed)` drops what the parser finished and reads on. If nothing was consumed, one record is longer than the buffer, so the buffer doubles instead of looping forever. The second is a `BigBuffer` mapped straight from the system with a huge-page request, plus `advise_huge_pages` for freshly reserved vectors. Huge pages only change how memory is backed, never what it holds, so they are safe to ask for on untouched memory. `BigBuffer` reports a null `data()` when the mapping is refused, so callers can fall back. `FileData` gains a second constructor, and its `view()` picks whichever buffer is set.

I considered memory-mapping the file. It would keep one contiguous view, but it behaves badly on pipes and devices and still faults per page. A streamed buffer bounds memory no matter how large the file is.

The CSV reader has to change with this. It takes a `final` flag and a `feed(input, final, offset)` call, and returns a new NeedMore status. A record that reaches the end of a non-final piece must roll `cursor_` and `line_` back to their values on entry, so that it is rescanned whole from the next piece. `next_record_` must only advance once a record is complete. A CR as the last byte of a non-final piece may be the first half of a CRLF, so that also needs more input. Byte positions become `base_` plus the local index, and `check_record` must subtract `base_` again when it slices the raw record. The block mask cache must be invalidated on each feed. `read_header` must also report NeedMore. In the GTFS loader, the reserve estimate for a chunked file scales the first piece's bytes per line up to `file_size()`, with a margin. Over-reserving is cheap because untouched pages are never backed. A small or already-complete first piece is counted exactly.

Tests should parse the same CSV whole and in pieces of every split size, including splits inside quoted fields, between CR and LF, and inside the UTF-8 BOM. Records, line numbers, byte positions and error messages must match in both modes. A record longer than the chunk must still parse, through the doubling path. A pipe input, where the size is 0, must also work.